Several source lines run past the project's line-length limit. One example is the TForm5 QLabel row in the kInventory table, which lists Label1 through Label13 on a single line. The formatter flags these lines, and wide diffs are hard to read. The code should be rewrapped to fit the limit without changing any behaviour.

In kInventory, the TForm5 QLabel entry holds the form name, the widget class and a long space-separated name list, all on one line. That line is well past the width its neighbours respect. The fix is to break the entry after the class name and put the string literal on a continuation line. The string stays one literal, so nothing changes at runtime. Splitting the names into several concatenated literals would also fit, but it would be harder to scan and edit. The plain break is also what the formatter would produce.

The same overlong-line cleanup belongs in the other files too: recomputeFahrenheit's one-line body moves onto its own line, a comment gets rewrapped, a QCOMPARE in the startup test is split, and the m_usUnits assignment is wrapped. No test asserts anything new. The existing tests should pass unchanged, and a formatter check should now come back clean.